The parser exposes its status, error message and current character as public, writable fields. Any code holding a parser can reset an error to ok, rewrite the message or change the character being looked at. Outside code should only be able to read these three values. Once a parse error is recorded, it should stay recorded.

Today `status`, `message` and `current` sit in the public part of `parser`. `record_error` is the intended writer: it replaces `message` whole and sets `status` to `error`. Nothing in the type stops a caller from assigning to those fields, though. The infix reader reaches in through `scanner->status` and `scanner->current`. Other code probably does the same, and I still need to check that. I'll move the three fields into the private section as `status_`, `message_` and `current_`. In their place go `[[nodiscard]]` const accessors, with comments saying `message()` is empty while there is no error and `current()` is 0 at the end of the text. I'm not making them const members, because the parser itself must keep mutating them. For example, `read_char` sets the current character, and `read_float_into` forces `current_` to 'E' to normalise the exponent letter.

Every member function that touches these fields needs the rename: `read_char`, `skip_white`, `record_error`, `expect_char`, `expect_text`, `read_name` and the number readers. Every outside reader, such as `read_infix` and `find_operation`, switches to the call form. With `record_error` as the only writer of `status_`, an error should stay an error. I still need to confirm that `start()` and the other private helpers never set it back to ok. A test should check three things. After an error, later successful reads leave `status()` at `error`. A second error replaces `message()` rather than appending to it. `current()` reads 0 at the end of the text.